Hosts that save or restore the plugin's project from a worker thread while the editor is open can hang or crash. Under the LV2 hosting this happens because the message thread is not stopped around such a save. Saving and restoring from any thread must work with the editor open, and the editor tests that are disabled today should pass again.

Today getStateInformation and setStateInformation take a juce::MessageManagerLock when they run off the message thread, unless that thread already holds the message manager lock or no MessageManager exists. That is meant to keep the service timer and the editor's page traffic from touching the project while it is read or replaced as a whole. Grabbing the message thread from a worker is fragile, and the web view's page runs in processes forked from the host. With the editor open this has hung the VST3 run and crashed the LV2 save. So I will guard the project with its own lock. I will add a juce::CriticalSection projectLock to the processor. Save and restore will hold it on whatever thread they run, and timerCallback will hold it on the message thread. The editor's page traffic should take it too, and that code still needs a look. Locking only the project leaves the message thread free, so a save no longer blocks on the message thread and the editor keeps running.

A CriticalSection is re-entrant. If restore triggers a callback on the same thread that takes the lock again, that does not deadlock. Any path where the message thread waits on the worker while the worker holds projectLock still needs checking. I will update the header comment on save and restore. The two disabled editor tests get re-enabled. The open/close test should close the editor both while the page is loading and after it has loaded. It should also assert that the editor started browser processes and that none of them outlive it.